Loading an INI settings file reads it whole and without limit. An enormous file gets pulled entirely into memory. A device or a named pipe in the file's place, such as a link to /dev/zero, never reaches an end, so the load can block or run forever. Loading should accept only regular files. A file beyond the size bound should be treated as damaged and hold no values, and it should be kept aside when the program writes the file anew.

Today TIniFile::Load checks that the file exists, opens it read-only and calls readAll. If the open fails it marks the file unreadable and reports the error. Nothing bounds the read. readAll on /dev/zero never stops. Opening a fifo for reading would probably wait for a writer. I'll check QFileInfo::isFile first, which follows links, so a link to a device is refused. A non-regular file goes down the existing unreadable path with a fixed message, since there is no errorString to give. Checking file.size() against the bound is not enough, because a device reports no real size and a file can grow during the read. So I read in chunks and stop once I hold more than kMaxBytes, never asking for more than kMaxBytes + 1 - bytes.size() at a time.

Past the bound I set m_damage with a message naming the bound in KB and report it as damage, then return with no values. I expect the existing damaged-file handling to keep the old file as ".damaged" on the next write, but that needs a look. Tests should cover several things. A file just over kMaxBytes should be damaged, with "1024 KB" in the message, reading as empty, and kept byte for byte beside the rewritten file. A file of exactly kMaxBytes should load normally. A link to /dev/zero and a fifo should both be unreadable and give the default values.